The channel code handles a failed write in two places: a buffer flush, and cutting a regular file after its first write. Each place repeats the same steps to mark the channel broken, find its unit and report the failure, so the two paths can drift apart. The file-channel description also wrongly says buffered file records all reach their files at the end. I want one shared failure path and accurate documentation.

Today `Channels::flush` and the truncating branch of `Channels::put` each set `c.broken`, walk `chan_` to find the unit that owns `c`, and call `io_failure` with `std::strerror` of the saved error. I will move that sequence into a single private member that takes the channel and the error number, and have both sites call it. The truncation site currently copies `errno` into a local before acting on it. Passing `errno` directly as the argument is just as good, because the argument is evaluated before the body runs, and nothing in the unit search touches `errno` before `strerror` reads the value. The header says a failure ends the run by throwing `RunEnd`, so `io_failure` probably never returns. I will mark the new member `[[noreturn]]` so callers and the compiler agree on that, but I still need to confirm that `io_failure` itself always throws.

The documentation needs fixing as well. The header says records to files all reach their files at the end, but `put` flushes in the middle of a run. That matches `kFileBuffer`, which is 64 KiB, and the first write to a file goes out at once so the file can be cut after it. I will reword the header to say that, and note the size beside the constant. A test should cover both a failed flush and a failed `ftruncate`. In each case it should check that the reported unit is correct, the error text is correct, and nothing more is written afterwards.